The pruning code for daily archives asks whether a set holds a date by counting matches and testing the count. That obscures what it means. The codebase is moving to plainer modern C++ idioms. Membership tests should read as membership tests, with pruning behaviour left exactly as it is.

In PruneDailyArchives, two checks ask whether a date is in a set. One is `full_dates.count(base_date) > 0`, which decides whether a differential archive is restorable. The other is a bare `needed.count(date)` used as a boolean, which spares a full archive that a kept differential depends on. Both are correct, but a reader has to translate "count" into "is present". The bare truthy count in the second check is the easier one to misread. I'll switch both to `contains`, which says what is meant. That needs C++20, and the build probably already targets it, but I should confirm that before relying on it. I'm not rewriting them as `find() != end()`, because that adds noise instead of removing it.

The change touches only the expressions, so the `points < keep` loop and the empty-base_date handling stay as they are. Alongside this, BackupInputs initialises base_date with `{}` instead of `""`, which is the same cleanup in spirit. The existing prune tests should pass unchanged. The key cases are an orphaned differential that is not restorable and a full archive kept only because a kept differential needs it.